Several web-page tests each carry their own copy of the code that runs JavaScript in a page and waits for the answer. The copies behave differently: one waits without any bound, while this file's copy gives up after a time limit. Tests should share one bounded helper so every page wait behaves the same.

In this test fixture, `run` calls `page.runJavaScript` with a callback that stores the result as text and sets a flag. It then uses `QTest::qWaitFor` with `loadMilliseconds` as the bound, and it fails the test with the script text when the callback does not arrive in time. The display-window test has its own `evaluate`, which loops on `QTest::qWait(10)` until the flag is set. That loop never ends if the page never answers, unlike this file's waits, which it promises are all bounded.

I'll move the shared logic into a `runScript(page, script)` in a common test header that returns the QVariant. `run` then only converts the result to a string, and the other test calls the same function. Returning a QVariant rather than text keeps non-string results usable. I still need to check that the shared helper keeps a bound and reports which script timed out, because this file relies on both. A test should confirm that `status()` still reads the message text.